A calibration run over a wide archive span reads every read-out into memory before it checks the limit on how many a run may take. A sweep of hundreds of thousands of read-outs can fill the memory. Such a span should be refused with its size, without the rows being read.

Right now CalibrationJob::Load runs Fetch on a separate thread through fetchAside. Fetch hands back every read-out. Only after that does Load compare readouts.size() against kMaxCalibrationReadouts, and it checks for missing dosimeters and an empty result first. So the limit only applies once the memory is already spent. I'll give ReadoutSource a FetchAtMost that takes the limit and reports how many read-outs the source holds in *held. When there are more than the limit, it passes back no read-outs. The base version still has to call Fetch and count the result, since data files can't be counted any other way. ArchiveReadouts overrides it: it asks the archive for a count first and reads no rows when the count is over the limit.

The count and the fetch must mean the same rows, so both should use one query text. Read-outs can be archived between the count and the read, so the read asks for at most atMost+1 rows and refuses if it gets more than atMost. In Load, the too-many check has to come before Missing(), because a source that only counted never looked for missing dosimeters. The refusal message reports held. Tests should cover these cases: a span over the limit is refused with its count and no rows read; a span exactly at the limit loads; and the file-based source refuses the same way.